Writing a record file is slow because each multi-byte integer is appended to the byte buffer one byte at a time, and record files are built from many such small writes. The bytes produced must stay exactly the same, little-endian and in the same order.

Today PutBytes loops over the low count bytes of a quint32 and calls QByteArray::append once per byte, least significant first. The comment I'm adding says why that matters: a record file is written a few bytes at a time, so these helpers run constantly. Each append goes through QByteArray's size check and possible growth on every call. The output is correct, only the overhead per byte is the concern. I fill a small stack buffer, a std::array of four chars, in the same little-endian order, then append count bytes from it in one call. That needs <array> included.

I keep the per-byte shift loop rather than copying the integer's memory directly, because that would depend on host byte order. The buffer holds four bytes, so count must not exceed 4. That is already implied by a quint32 value, but callers probably deserve a look to confirm none pass more. With count 0 the call appends nothing, as before. A test should check that the bytes for count 1, 2 and 4 (plus 3 if any caller uses it) match the old little-endian output exactly.